When a checking run cannot even write one of its reports (for example, the disk is full), the check command exits with the same status as when reports were only kept unprinted. The command should return a distinct exit status for this case so scripts can tell it apart. It should also accept a way to observe the upload writer's steps for crash tests.

Today CheckCommand turns the RunOutcome into an exit code inline. It returns kCheckStopped when the outcome is not ok. Otherwise it returns kCheckDone or kCheckReportsKept depending on reports_printed. A report that failed to be written at all looks like "kept", which is misleading. RunOutcome now carries reports_written, filled through DeliverCheckingReports, so the command can report that case with its own status, kCheckReportNotWritten. That constant still has to exist alongside the other status constants. I pull the mapping into a small ExitStatus function instead of growing the inline branches, so the priority order can be tested without a full run. The order is stopped first, then not-written, then printed or kept. A not-written report takes precedence over printed or kept.

RunChecking also gains an upload_steps hook. I pass options.upload_steps through, so CheckCommandOptions needs that member, and the checking_run include moves to the header where it's probably needed for RunOutcome. Tests should check each ExitStatus branch, and especially that reports_written false with reports_printed false yields kCheckReportNotWritten, not kCheckReportsKept.